On a token's detail page, the information label cuts off a word that is wider than the line. A long hex form, for example a full name that is not valid UTF-8 and is shown as 516 hex characters, is clipped at the label's edge after roughly 70 digits. There is no mark that anything is missing, and the closing ">" never appears. The information should break inside such a word and go onto as many lines as it needs, so the user sees every character. The text should still be selectable, and the detail rectangle's height should still follow the wrapped text when the width changes.

TDetailsInfoLabel is a QLabel set to plain text with word wrap. Fit picks a width, which is the real width once a layout has given one and otherwise the widest. It clears the minimum height, fixes the label's height to the larger of one font line and QLabel's heightForWidth at that width, then sets the parent rectangle to that height plus FOtherRowsHeight. resizeEvent calls Fit again whenever the width changes. QLabel wraps only at word boundaries. A single unbroken token such as a long hex string therefore stays on one line, and QLabel draws it past its own edge, where it gets clipped. The height is computed from the same wrapping, so the rectangle has no extra lines either. Nothing tells the user the text is cut.

QLabel gives no way to pick the wrap mode, so the label itself cannot fix this. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly what I want: break between words where it can, and inside a word only when the word is wider than the line. I will put a read-only QTextEdit inside the label that fills its rect and does the drawing. It gets no frame, no scroll bars, a transparent background, zero document margin and that wrap mode, and it stays selectable by mouse and keyboard. The label's own paintEvent will draw nothing. I keep the QLabel subclass rather than switching to a bare QTextEdit. Other code probably calls setText, text(), font and the label's style-sheet polishing, and the class keeps SetShown, ShownText, sizeHint and minimumSizeHint, so it stays a label from the outside.

Height has to come from the same wrapping that draws it. I will override heightForWidth to measure with a separate QTextDocument. It has the same wrap option and zero margin, its text width is set to the requested width, and the size is rounded up with ceil. The view's own document is not usable for this, because setting its width would disturb what is on screen.

heightForWidth is const, so the measuring document and the last-synced text and format are mutable. A Sync method copies the label's text, format and font into both the view and the measuring document. It also sets the view's text colour from the label's foreground role. It sends rich text through setHtml and anything else through setPlainText. It returns early when the text, format and font all match, so repeated measuring does not reset the view's contents and selection.

The awkward part is what reaches the label without going through SetShown: setText called directly, and fonts or colours arriving from a style sheet when the widget is polished. changeEvent will handle FontChange, PaletteChange and StyleChange. It clears the synced text and resets the synced format to Qt::AutoText, which the label never uses, so the next Sync runs for sure, and then it calls Fit. Fit calls Sync first and puts the view on the label's rect, and resizeEvent also puts the view on the label's rect. The header needs the QTextEdit and QTextDocument includes, the new members and overrides, a View() accessor for tests, and a class comment that describes the new wrapping.

The test uses a 255-byte name that is not UTF-8, whose hex form is 516 characters, in a label with a 560 maximum width inside a 700 by 600 rectangle. At widths of 560 and 200 it should check these things. The label is at least as tall as the number of lines the text's advance needs times the font height. The rectangle is the label's height plus 381. The view's plain text equals the whole hex string. The view document's idealWidth is no more than the width, so nothing runs past the edge. The view's geometry equals the label's rect.